When a frame has pair-only points, fusePointCloud projects the frame's whole dense cloud into the image twice. It does this once to build the cover used for the sparse surface level and again to build the cover that decides where the fill goes. For large frames, whose clouds run to tens of megabytes, the second projection is wasted work. The fill should cover exactly the same pixels as now, but without projecting every dense point a second time.

Today a DenseCover over `points` is built inline for the sparse surface level, but only when there are pair-only points. The fill then builds a second DenseCover over `measured`, which is `points`, `pairOnly`, or `joined`, both with kBareReach. So when pair-only points exist, every dense point is projected and binned twice, and the first cover is thrown away. The constructor marks cells and then dilates them with a 3×3 rectangle. Dilation distributes over union, so the cover of all the points equals the OR of the cover of `points` and the cover of `pairOnly` at the same reach. I will build the cover of `points` once, before the branch, and reuse it for the level. After `pairOnly` is known, I join in a cover of only those few points.

The join belongs in DenseCover as a `joinedWith` method that returns a new cover rather than mutating, so the original stays intact. It has to handle an empty side. The constructor apparently leaves `cells_` without data for an empty cloud, so the method returns whichever side is non-empty. I would rather keep a single join than add a constructor taking two vectors, since the first cover already exists.

A test should check pixel for pixel, including just outside the image, that the joined cover equals the cover of all the points for more than one reach. It should check the cases where either side is empty, and that the original cover is left unchanged.